Users can see the program's own mark for each runner in the race grid, but they have no place to put marks of their own: ◎ through 消, set on a runner and kept. Users want to set such a mark, move it within a race, or clear it. It should be saved at once in the data folder's library, so it is there again when they come back to the race, even after a restart. Setting a mark must not reshuffle a sorted grid, and a race with no usable library should still show.

Today RaceSession::select builds an immutable RaceResult straight from computeRace and stores it. Nothing in the session knows about user marks, so the grid has no column to fill and no way to change one. The library is only opened elsewhere, for archives. I want the session to own a lazily opened library and an OwnMarks store built on it. Every result the session hands out should carry that race's marks, put into their own column by a showOwnMarks step. That way the program's mark column is left untouched.

For setting a mark, I considered re-running select. That would recompute the race, and it is not obvious to me that the current sort order survives that path. So setOwnMark instead stores the mark through setOnCard, copies the current result, re-applies the marks, and tells listeners a new Marks change. The row order stays the one clickHeader produced. setOnCard reports which runner gave its mark up, since ◎ and the like are unique within a race while 消 can stand on many runners. setOwnMark passes that runner back. If storing fails it throws and nothing changes. Reading is more lenient: if the library cannot be read or the day has no date, ownMarksOf returns empty marks and the race still shows. The session now holds unique_ptrs to forward-declared library types, so it needs an out-of-line destructor and must be made non-copyable.

The main window has to grow a little for the extra column, and it should wire the grid's mark request and a row-menu submenu to setOwnMark.

The session test should pin down several things. A mark being taken from runner 3 returns 3. 消 can be set on two runners at once. Each set fires exactly one Marks change. The row order is unchanged after a sort by a column. The own-mark cell text appears on the marked row and is empty on a cleared one. A second session over the same folder should show no marks before selecting and should show the same marks and ◎ pick after selecting. Clearing a mark there should be visible when the first session selects the race again.